The double-to-Real48 conversion rounds its 40-bit significand with a call that is less widely supported and optimized than it needs to be on some toolchains. It should use the more common equivalent while keeping exactly the same results, including ties rounding to even.

DoubleToReal48 splits the magnitude with frexp into m in [0.5, 1). It scales m by 2^(kFractionBits + 1) with ldexp and rounds to an integer with std::nearbyint. If the rounded value reaches the next power of two, it halves it, presumably with a matching bump to the exponent. nearbyint and rint give identical values: both honour the current floating-point rounding mode, which is round-half-to-even by default. The only difference is that rint may raise FE_INEXACT. That flag matters only if something inspects the floating-point environment, which probably nothing here does. rint is the older, more universally available function and is often lowered to a single instruction, so I switch to it. I also update the comment so it names the function actually called.

Both calls depend on the rounding mode. If a caller changes it, the ties-to-even claim no longer holds, but that is true before and after this change. No other code needs changing. Tests should pin down exact ties, such as significands with a half in the last place, which must round to even. They should also cover a value whose rounding carries into the next power of two, to check the halving and exponent path.